Message boxes that ask a question currently block. The asking code waits inside the call for the user's answer, and that answer comes back as the return value. The callers that change with this are moving away from blocking dialogs (exec, getOpenFileName) toward windows that open and report back later. A blocking confirm does not fit that pattern. The message helper should deliver a question's answer asynchronously, once the user has chosen. A question asked from an object that has since gone away should do nothing. Plain notices should keep their simple call, and without a window system a question should still be answered Cancel.

Right now the presenter's Show returns an int, and MSGDLG returns that int. Out-of-range kinds and exceptions come back as -1. StderrPresenter prints the caption and text to stderr, then returns Cancel for kMsgConfirm and OK for everything else. Every confirmation site compares the return value to kMsgResultOk on the spot, so the presenter has to block until the user answers. That is the part I want to remove.

I'm changing Show to take a MsgAnswered callback, and it no longer returns anything. The stderr presenter calls the callback immediately with the same Cancel/OK rule. There will be two MSGDLG overloads. The three-argument one is for notices. It passes an empty callback and returns a bool: false for a bad kind or an exception, true otherwise. The four-argument one sends -1 to the callback in those same failure cases, so the caller always hears back. I could have made every caller hand-roll the OK check. The repeated "confirm, then act" shape deserves a helper instead: IfConfirmed. It takes a context QObject and holds it in a QPointer, and it runs the continuation only when the answer is OK and the context still exists. This matters because a modal-less answer can arrive after the window has closed.

Callers now have to move their post-confirm code into lambdas. That includes FleetWindow::ApplyToSelected, the install wizard, and MainWindow's removed Confirmed helper. Those continuations should recheck their state when they run, for example whether a run is already going or the current page has changed. Other presenters that implement Show also need a look. Tests should pin down three things: the stderr presenter answers Cancel to a confirm synchronously; an invalid kind yields -1 through the callback and false from the plain overload; and IfConfirmed does not call the continuation once its context has been destroyed, or when the answer is Cancel.